When a run switches a shared channel to another camera, the camera it pauses still shows its normal status line, with frame rates of 0. That reads like a fault, so a user may go checking a camera that is fine. The line for a camera the program paused should say plainly that it is paused because another camera is in use.

In ShowCameraStatus, if the camera for the mode is missing or not playing, m_lastNewFrame[mode] is reset to now, so no silence warning fires for a camera we paused on purpose. That part works. But the cam binding only lives inside the if-init, so the branch that follows can't tell "paused" from "playing". The paused camera falls through to the normal name + buf text, which shows rates of 0. I'll hoist cam to function scope and add a branch between the silence warning and the normal line. It fires only when cam exists and !cam->IsPlaying(). It keeps the name and Size width*height from stats. In place of the rates it shows the translated VisionMessages.c_CameraPaused text, with a Chinese fallback saying the camera is paused because another camera is in use. It also clears the tooltip.

A null cam still gets the normal line, as it does today. The silence check stays first, but for a paused camera quiet is zero, so the new branch wins. The run-end test should assert that there is no "没有新图像" text and that "已暂停" is present. The config file probably needs the new message key.